The data forms and the memo still reach into the main window to switch its menu items and toolbar buttons. That ties them to the shell and does nothing when the main window is absent, for example in tests. The forms should work without knowing the main window, while the main window keeps its commands right. A closed form gets its command back, and the memo's Open, Save and Exit follow its state. A few smaller faults should also go: a damaged database is still written on exit, untooltipped toolbar buttons show their key as text, free-standing forms are left out of "fit to window", and oversized child windows cannot be scrolled to.

Today the coupling runs from the forms to the shell. frmMemo includes the main window's header. It looks the window up with mdiHealth::Loaded() and sets mnuMemoSave, mnuMemoOpen and mnuMemoExit directly. On closing it calls mnuMemoSave_Click, and its Form_Unload calls EnableOpener(Name(), true). The header tells other data forms to do the same thing, or to call EnableOpener by name through QMetaObject::invokeMethod, which is why it is Q_INVOKABLE. So every form needs the main window or a string-typed call to it, and the memo's save logic is split between two classes.

I want the dependency to point the other way. The forms report what happened, and the main window listens, because it is the one that opens them. The invokeMethod route the header suggests would still need each form to find the window and spell the method name right, so I am dropping it. EnableOpener becomes a plain member. openChildForm moves from the anonymous namespace into the class, since it now needs `this` to connect the form's formUnloaded signal to a small slot, onFormUnloaded, which calls EnableOpener(formName, true). Default instances are reused, so opening a form that is already open would connect twice. Qt::UniqueConnection prevents that. mnuMemoOpen_Click gets the same unload connection. It also connects to the memo's three signals: changed, saved and closing.

The memo's edge cases need care. mnuMemoSave_Click now only calls SaveMemo, and the command turns off only when memoSaved is emitted. A failed save therefore leaves Save enabled, as it does now. In Form_QueryUnload the memo keeps its cancel paths. If the user cancels, or answers Yes and the save fails, it returns before emitting memoClosing, so the commands stay as they are. The memo no longer has its own Form_Unload. Its command comes back through the same unload connection as every other form. I should confirm that "frmMemo" still maps to mnuMemoOpen and the Memo button in EnableOpener, and that the form base emits formUnloaded with the form's name. That second point still needs a look.

Several smaller fixes belong in the same file. MDIForm_Unload writes the person key and date format back to the application table. When gDB reports itself damaged, it should write nothing. The user has already been told, and more writes only risk more harm. addButton falls back to the key as text when a tooltip is empty, and the toolbar then shows that key. It should leave the text empty instead. fitChildForm returns early for forms that are not MDI children. Those forms should instead be laid over the client area, using the viewport's global position and size. I will call showNormal only when the window is visible, so a hidden form is not shown by "fit". The comment in ArrangeChildForms about dialogs keeping their size is then wrong and goes. I will also set the MDI area's scroll bars to as-needed, so a child larger than the client area, such as the biological-clock planner, can be reached. The modSplash include appears unused. The new ErrorReport include is probably for the damaged-file path, but I will check what needs it.

Outside this file, the memo loses its include of the main window and emits its signals instead. The header comment is rewritten to describe the new direction. Any other data form that still calls the main window should probably be cleaned up the same way.

Tests should check the following:
- Closing a form opened from the menu re-enables its item and button, and opening it twice adds no second connection.
- Editing the memo enables Save.
- A successful save disables Save, and a failed one leaves it enabled.
- Cancelling the close leaves all three memo commands unchanged.
- The memo works with no main window loaded.
- A damaged database is not written on exit.
- A toolbar button without a tooltip has empty text.